Writing a series today holds every experiment's row in memory. The whole table is built first, and only then are the CSV and the JSON produced from it as whole strings. For a long series of refinements this means memory grows with the number of experiments, which is a real limit in the web build.

The series writer should need only about one row's memory whatever the series' length. It should still write the CSV and its JSON beside it both or neither, with exactly the same bytes as before. Problems should still be reported, and the command's exit status should still depend on them.

Right now `read_series` loops over `sources_of(request)` and builds each `SeriesRow`. It collects problems and the x unit along the way and pushes every row into a `SeriesTable`. Afterwards `tell_apart` renames rows whose EXPNAM repeats in any case to folder/EXPNAM. Then `write_series(table, ...)` calls `series_csv` and `series_json`. Both build their whole output in one string, and the JSON goes through a single `ordered_json` root holding every row object. So the table and one full text copy are alive at once, and memory scales with the series length.

Streaming is not trivial, because several things depend on every row. The CSV header lists the union of phases, fractions per phase and histograms over all rows. A phase's name comes from the first row that names it. The x unit is set by the first row that gives one. The shown experiment name depends on whether another row shares the EXPNAM. None of this is known until all rows have been read. Caching rows defeats the purpose, so I read every experiment twice. The first pass collects the columns, the kept/left-out flag per source, the names and the problems. The second pass reads each source again and writes its row straight to both outputs. This costs twice the I/O but needs constant row memory, and it matches what the header comment will promise.

To keep the two paths byte-identical I split the loop body into a shared `read_row`, taking a small context with the compiled pattern, the x name and the x unit so far. I split the duplicate-name logic into `shown_names` over (expnam, folder) pairs. `Columns` gets an `add(row)` method. A `SeriesText` class renders the CSV header and rows, plus a JSON head, per-row objects and an end. `read_series`, `series_csv` and `series_json` are then rebuilt on these same pieces. The test can compare the streamed files against them.

The JSON is the delicate part. I can no longer dump one root, so I must reproduce nlohmann's `dump(2)` layout by hand. The head is the `"x"` object indented two spaces. Each row object is indented to four, preceded by a newline for the first row and a comma and newline for the others. An empty array has to come out as `[]` with no inner newline, so `json_end` needs to know whether any row was written. Nested dumps are re-indented by inserting spaces after each newline.

On edge cases: the second pass uses a fresh context and throws away its problems, since they repeat the first pass. A file could change between the passes, so that it was kept before and is left out now, or the reverse. In that case the stored indices into `shown` would misalign. I throw a Fatal naming the file. `OutputSet` should then leave neither output in place, as it already promises. The x unit check in the second pass reproduces the same results only if the files are unchanged, which I accept.

The signature becomes `write_series(request, csv_path)` and returns the JSON name, the problems and a row count. The command-line tool prints problems from that result and exits nonzero on any. The web entry point just writes and no longer returns the JSON text, so its comment changes. The test should check that the streamed files equal `series_csv` and `series_json` of `read_series`, including the row count and the JSON's name. It should also cover a series with no rows, pinning the exact empty-array JSON prefix.